Two benchmark sources each carry their own copy of the PostgreSQL connection settings (127.0.0.1, user postgres, port from PARVEL_TEST_PG_PORT), of the helper that runs admin SQL on the server, and of the check for whether a server is configured. They can drift apart as more benchmarks arrive. The PostgreSQL benchmark setup should be defined once, and every benchmark should use it.

In the operation-log benchmark, the anonymous namespace defines postgres(name), which builds a ConnectionSettings for Engine::Postgres on 127.0.0.1 with user postgres and the port from PARVEL_TEST_PG_PORT. It also defines runOnServer(sql), which opens a "bench_admin" connection to the postgres database and runs the statement only if the open succeeds. BM_WriteOperationLogPostgres then checks qEnvironmentVariableIntValue("PARVEL_TEST_PG_PORT") <= 0 inline. The address-book benchmark duplicates postgres and runOnServer and adds its own postgresAvailable() that returns port > 0. The setup is repeated from file to file.

I'll move all three into a shared bench header in a parvel::bench namespace. Both files include it and add a using-directive, so call sites stay unchanged. Here the inline check becomes !postgresAvailable(). That is the same condition, since > 0 is the exact negation of <= 0, and the skip message stays "PARVEL_TEST_PG_PORT not set". One alternative is to keep a local copy and tweak it, but that keeps the drift. Another is to make the helpers static members of some fixture, but the benchmarks are plain functions, so free functions fit better. The shared copies must keep identical behaviour, including runOnServer quietly doing nothing when the admin connection fails. The build probably needs the new header's directory on the bench include path. This is worth confirming with a run that has the variable unset, which should skip the PostgreSQL benchmarks, and one against a live server.